When a change lands near line boundaries, the result rows beside the calculator text can fall out of step with the lines the engine evaluates. Examples are pasting whole lines, pasting text with CR LF line ends, or typing a line separator. Rows for lines the edit never touched lose their results, or results show next to the wrong line. The view should move, insert and remove rows exactly as the engine aligns old lines with new ones, so untouched lines keep their results wherever they move. The empty line after a final line break must be handled too.

Today `contentsChanged` records two flags for the view. `m_replacedWholeLines` marks a change that started at a paragraph and put whole lines in place of whole lines. `m_endedAtParagraphStart` marks a change that ended where a paragraph starts. `ParagraphRows::textChanged` then takes the edited range and finds the first and last blocks with `findBlock`. From those and the second flag it guesses how many rows the change touched. That is a separate guess made by the view, based on where blocks lie after the edit. The engine decides on its own which old lines correspond to which new ones. When the two disagree, the view replaces rows that the engine treats as unchanged, or it keeps rows the engine treats as new. Results are then dropped or shifted.

I want the storage to ask the engine's own alignment instead, and to hand the view a line change: the first line reached, how many lines were there before, and how many are there now. To get this I need the characters at both edges of the change, before and after it. So I read them while the old text is still in `m_characters`, before calling `replaceCharacters`. The `beforeAt` accessor reads the old text. The `afterAt` accessor maps a new position either into the inserted text or back to an old position, shifting by `added - removed`. Both return nothing when the position is out of range. After the replacement, the alignment counts lines through the document's block numbers and compares the line count from before with the one from after. `readAll` has no edges to compare, so it reports every line as replaced, from zero to the new count. With the alignment answering the question, `m_endedAtParagraphStart` is no longer needed. `m_replacedWholeLines` stays, but is written directly from its own condition, because the view still uses it to decide whether replaced rows keep their old result until a new one arrives.

The line count has to match the engine's count, not the document's block count. A final line break leaves an empty last block, and empty text still has one block. The engine counts neither, so the count must be the number of line breaks plus one, unless the text is empty or ends in a line break. The view then adds that leftover empty block to the inserted rows only when the change reaches the last line. Otherwise it would take a row from the wrong place.

Other pieces need to move together. `ParagraphRows::textChanged` no longer needs the edited range, and its callers change with it. `isLineEnd` becomes constexpr in the header so the storage side can use it cheaply. The document list can then drop its private `isLineBreak` and share the engine's definition. That means vertical tab and form feed no longer split entry titles there, and I accept that.

Tests should cover ways line ends enter the text: a key whose text is U+2028, U+2029 or U+0085, a key whose text has a line end among other characters, and a paste with CR LF line ends into empty text. Each should end up as one text with LF line ends whose rows match the engine's lines.